Converting Unicode text to a character set's bytes is slow on ordinary text. Every unit, plain ASCII included, goes through the full per-unit encoding, both when bytes are written and when the needed length is counted, and most text is ASCII. I want that common case to be cheap. Output, byte counts, escaping and "character not in repertoire" errors must stay exactly as they are now, including for character sets that do not keep ASCII unchanged.

Right now `Uc2Ch` and `Uc2ChLen` call `ZqlUcEncodeUnit` for every source unit, even when the unit is below 0x80 and the set writes it as the same single byte. I want a cheap check that answers one question: does table t write unit u, below 0x80, as the one byte u? When it does, the converter writes or counts one byte and moves on. For a direct-kind table, the answer is yes when u is not a lead byte (`IsLead`). For other kinds, I look at `fromUc[0]`: the row must exist and `row[u] == u`. Any unit that fails the check takes the existing path unchanged, so sets that remap ASCII and direct tables with low lead bytes keep their current behaviour. An identity-mapped unit can never be unmappable, so escaping and the check error cannot be skipped wrongly. I keep the test per unit and use only the table's existing fields, rather than scanning the whole string ahead or adding a flag to the tables. In `Uc2Ch` the fast path sits after the `out >= limit` break, so the target limit still holds.

The same effort probably covers row unpacking in `CZqlChar::unpackFrom`, which looks names up again only when a name changed. Tests should check that output is byte-identical to the current converters on mixed ASCII and non-ASCII text. They should cover a set that does not keep ASCII, a direct table with a lead byte below 0x80, and a target buffer that fills up in the middle of ASCII text. They should also check that `Uc2ChLen` still agrees with what `Uc2Ch` writes.